The test lobby server can script users moving, opening rooms and leaving, but it cannot script one user inviting another. Testing the client's invitation handling means someone has to drive a second real client to send the invite. I want a scripted user to be able to invite another user, either into its room or to a game. It should behave exactly like an invite sent over the wire, so that the invitee gets the same packet, can accept it the same way, and is refused in the same cases.

Today the invite rules live inline in Handle, under the kInviteRoom label; a game invite probably falls through into the same block, since it checks `code`. It reads the invitee from offset 8 of a 14-byte packet. It drops the invite if the invitee is unknown, offline, or the sender, and drops a room invite when the sender sits in room 0. Otherwise it records an Invitation in invitations_ keyed by invitee and sends the invite packet. A scripted path needs exactly those rules, so copying them would risk the two drifting apart. I'll move them into a private member, Invite(const User& from, int invitee, uint16_t code). Handle then calls it with `me` and the parsed invitee, and a public ScriptedInvite(user, invitee, toRoom) looks up the user and calls it with kInviteRoom or kInviteGame. An unknown scripted user is silently ignored, the same way the other Scripted* helpers probably behave.

The new member shares its name with the namespace-level packet builder, so inside it the builder call has to be written as testsrv::Invite. Otherwise it resolves to the member. The header needs the public declaration with a short comment and the private one next to invitations_.

While I'm in the accept branch, the inline room switch there is the same job as MoveTo: set the room, erase the old room if it is now empty, and broadcast kUserMove. I'll call MoveTo instead, but I should confirm MoveTo really does all three steps before relying on it. Tests should pin down four things. A scripted room invite reaches an online invitee and can be accepted into the room. A room invite from a user in room 0 sends nothing. Inviting oneself or an offline user sends nothing. Wire invites still behave as before.